The application base class and the game find their files through a single global executable-directory path. That ties the cursor, window icon and saved data such as set.ini to the install folder. Game data should come from the game folder, and the player's files should come from a separate player folder. Both should be supplied by whoever constructs the application.

Today Application is built from a Platform alone. Like the rest of the game, it probably builds paths from the process-wide exeDir, including the cursor file and set.ini. The other pieces are moving to an object that names both folders: the game folder for shipped assets and the player's folder for set.ini, saves and the leaderboard. Examples are BoardScreen taking core::GameFolders, and GameApplication removing stale temporaries from folders.Player(). The base class has to take part in this, or it keeps reading set.ini beside the executable. So I give Application a constructor that takes platform::Platform& and const core::GameFolders&, and I keep a reference to the folders. I forward-declare GameFolders next to KeyboardInput so the header stays light.

A reference means the folders must outlive the application, and I note that in the constructor comment. I also hold an iconPath string for Init's window icon. That way the path is built from the folders and the string stays alive for as long as the icon is needed. GameApplication must pass context.Folders() to the base. Any other code that constructs Application directly, tests included, still needs a look. A test should pin down that the cursor, icon and set.ini resolve against the given folders, not against the executable's directory.